The test that checks pokes live two and a half seconds is fragile. It steps the loop by 0.02 s, and since that value is not exact in binary, 125 steps may not sum to exactly 2.5 s. The boundary test can then pass or fail on rounding error alone. It should check the "exactly 2.5 s, not yet beyond" case reliably.

Right now PokesLiveTwoAndAHalfSeconds runs 125 calls to loop.step(0.02) and expects the poke to still be present, on the claim that this is exactly 2.5 s and not yet past the lifetime. But 0.02 has no exact binary form, so the clock or the poke's age ends up near 2.5 rather than on it. Whether the boundary comparison keeps or drops the poke then depends on rounding. That is the wrong thing to pin down in a test about the exact edge.

I'll use a step of 0.03125 instead, which is 1/32. It is exact in binary, and 80 of them sum to 2.5 with no error. The test then checks what it claims. After adding a second poke, one more step of the same size takes the first poke past 2.5 s while the new one stays, so the assertions about size and the remaining poke's x are unchanged. Loosening the expectation or adding a tolerance would hide the edge behaviour instead of fixing the test.